Dashboard import rejects files that are otherwise fine when they contain an XML comment, such as inside a value or before a section, or when a value is split between text and CDATA. Such files should import like their plain equivalents, because people annotate exported files by hand. Files that are truly wrong must still be refused without changing any cell.

Today the failure test in DashboardImport treats three harmless variations as invalid. A comment after the Jz value, a Quantity written as "10" plus a CDATA "00", and a comment before MassProperties all count as failures. The reader probably looks at raw child nodes, so it sees a comment or a CDATA node as an unexpected child, or counts a comment as a section and shifts the order. The fix is to skip comments and to join text with CDATA when reading a value and when walking the sections. I prefer that to special-casing each spot, and I keep the rule that a value has no element children.

The failure cases still need coverage near these new rules. A value with both a comment and an element, such as an added i element, must still fail because of the element. Commenting out the whole PartList must fail as a missing section and must not quietly pass. "Four root children", the nested element and the not-well-formed cases stay as they are. Probably a success test should also check that a file with comments and CDATA gives the same cells as a clean one.